The peak sequencer's count of lost frames is wrong. When a point-cloud heartbeat arrives and the sequencer cannot follow the sensor's frame counter (for example when fewer than two ramps were seen, or during reconfiguration), it charges the gap to the sensor's count as lost frames, even though the stream never broke off. Only frames the sensor counted while our stream was actually broken should count as lost. Otherwise the loss statistics overstate drops.

Right now, when a heartbeat in `on_heartbeat` cannot take the `follow_frame_counter` path, the fallback branch calls `count_frames_lost(frame)` whenever the current and previous heartbeats were both PointCloud. It then resyncs to the larger of the sensor's frame count and `frame_index_`. That means a heartbeat landing after a quiet stretch (`ramps_since < 2`) or inside a reconfiguration window is treated as evidence of lost frames. Nothing actually went missing: we simply had no ramps to pair against the counter. The one case where the sensor counted frames that never reached us is when `break_stream` closed a frame in progress. So the accounting should depend on that event, not on the heartbeat path taken.

I'll have `break_stream` set a `stream_broken_` member after `close_frame_in_progress`. At the top of `on_heartbeat` I'll read and clear it in one step with `std::exchange`. Clearing it unconditionally matters: it is also consumed when the heartbeat takes the follow path, so a break can be charged only on the very next heartbeat and never drifts onto a later, unrelated resync. The member needs a declaration with a default of false in the header, and `<utility>` must be included. The PointCloud-on-both-heartbeats condition stays, so a break outside point-cloud mode still counts nothing. Tests should pin down two things: a low-ramp resync without a break leaves the lost count unchanged, and a break followed by a PointCloud heartbeat counts the gap exactly once.